When anything moving comes near a fixed sprite (a grass patch, the logo or a tree), the whole fixed sprite is restored, redrawn and copied to the screen, even if only a corner is reached. Only the parts that moving sprites reach should be redone each frame, so the work stays small and the output looks exactly the same.

Right now the frame loop sorts each fixed sprite one of two ways: LeftAlone, or touched. A touched one gets its full rectangle tiled back over, is drawn whole with TransparentDraw, and has its whole area sent to the screen with StageToScreen. The fixed-sprite tracker can already report the parts a moving sprite reaches, so the redraw can also be done per part. What cSprite lacks is a way to draw just a clipped piece of its current cell where it stands. I am adding TransparentDrawPart, which takes the rectangle and passes the sprite's own X, Y and cell to the bitmaps layer. Like TransparentDraw, it throws MissingObject when there is no sheet. Unlike TransparentDraw, it records no draw place, because the sprite is already drawn at that spot in full. Recording a place would disturb RestoreBackground.

The due parts sit inside the moving sprites' own rectangles, and those are copied to the screen anyway, so only sprites drawn Whole need their own copy. Tests should check that the composed stage and the screen match the literal version pixel for pixel. The restore check then has to skip only the pixels a fixed sprite keeps outside its due parts, not its whole rectangle. Edge cases: parts that overlap the sprite's edge, and several moving sprites touching the same fixed sprite.